Both PipewickServer and Tovalink each set their own budget for buffering large chunks or frames, plus a stall limit and a wait limit. They duplicate the same rules. A peer can still trickle a large chunk slowly enough to avoid the stall limit and hold room for a long time. The budget and its rules should be defined once, shared by both servers, and should also close a connection whose large chunk falls behind a minimum pace. Callers should still be able to tighten the limits.

Today PipewickServer's header declares kMaxBufferedBytes, kChunkStallLimitMs and kRoomWaitLimitMs. It passes them to FrameRoom::create, and setRoomLimits takes two ints. Tovalink has its own copies under frame names. The expiry handler only tells Stalled apart from the wait expiry. Because a single byte resets the stall clock, a slow sender keeps its share indefinitely. I want FrameRoom to own its defaults in one limits struct: capacity, stall limit, wait limit and a minimum bytes-per-second pace. Both servers would then call FrameRoom::create() with no arguments, and setRoomLimits would take a const FrameRoomLimits&.

Keeping per-server constants and adding a fourth parameter is the other option the code suggests. It would widen the duplication, so I'm dropping the constants from the public header. The header then needs FrameRoomLimits in scope, so it probably has to include FrameRoom.h, which the .cpp can then stop including directly. Each server keeps a static_assert that the default capacity fits two of its largest units. The expiry handling becomes a switch that covers TooSlow and logs limits.minBytesPerSecond. A chunk larger than the whole room can now come back as ChunkChannel::ReadResult::NoRoom and is aborted. The header comment should also say that a chunk arriving while others wait queues behind them. Tests should pin down TooSlow expiry under a slow sender, NoRoom on an oversized chunk, and setRoomLimits taking effect on live shares.